When the service stops during crash-dump uploads, dumps that are cut off mid-transfer, or never started because the stop came first, are simply dropped. Nothing tells the bug-report thread which dumps went unsent, so it cannot keep them for the next start.

Right now Upload returns 0 at once if Cancel is already triggered. If the cancellation aborts the transfer, Perform returns CURLE_ABORTED_BY_CALLBACK, and that probably falls through to the generic failure path and logs "CHttpFlieThread::Upload fail:%s". In both cases the path is lost, so the bug-report thread cannot tell an unsent dump from one the server rejected. In both places I want to record FilePath in the shared CUploadCancel and return 0 without logging. That means CUploadCancel needs a list guarded by its mutex, which becomes mutable so a const accessor can read it, and the header comments need updating.

I only treat an abort as a stop when failure and body.failure are both empty and Cancel->Cancelled() is true. An abort raised by our own callbacks, for example a dump read error, must still log. A cancel that happens just after such a failure must not hide it either. Tests should check both paths, and check that real failures still log and are not noted.